Program settings are still kept on the controller data object. The standard pole count is one of them: the standard poles button stores its count there, not with the program settings. The count is a preference of the program, not controller data. It should live with the other stored settings so that the button, a reset and saving all use one place.

Right now ParameterBinder::standardPolesClicked reads the armature pole bar and writes the value into m_quorix.StdPoles. The data object therefore holds a program preference next to the device's own values. StoredProgramSettings already has a StdPoles field, and the settings load and save probably work on that struct, so keeping a second copy on TObject_Quorix invites the two to drift apart. The binder has no reach into the settings. I'll pass a StoredProgramSettings reference into its constructor and keep it as a member, and TMain hands over m_setup.Settings. I prefer that to having the binder look the settings up through the global config, because the dependency stays explicit and a test can supply its own settings.

Other places have to follow. StdPoles leaves TObject_Quorix, and Reset now takes the pole count as an argument. Only the low byte of that count is used, which the reset test should check with 258. The editing-rules test should pin down that clicking the button stores 6 in the setup's Settings. It should also check that a Reset given that value puts 6 into Fixed.Polzahl.